Typing a value into a cell loses what the user wrote. A date typed as "2024-1-5" into an unformatted cell comes back in the locale's short date form. "12.345%" shows two decimals. A currency amount with more decimals than the workbook's currency setting gets rounded on display. Numbers longer than a double holds, such as 16-digit IDs, are silently mangled. Typed entry should show what was typed. Dates and times in a plain cell should display exactly as written, or stay text if no format can reproduce them. Numbers should keep their written decimals, and over-long digit strings should stay text.

Today `TypedEntry` tries currency, then fraction, then plain float, then date/time. Once one parses, the cell gets a fixed format. With auto-detection, currency goes through `WriteCurrencyWithSymbol` with decimals -1, so the workbook default applies. A percentage gets `nfPercentage` with 2 decimals. A date goes to `nfShortDate` or `nfShortDateTime`, and a time picks one of the four time kinds from AM/PM and the separator count. None of this checks whether the displayed result matches the typed text, so anything beyond the defaults is lost.

For numbers I want two fixes. First, a digit string with more than 15 significant digits cannot round-trip through a double. The new `NumberTextHasTooManyDigits` counts significant digits, stopping at an exponent, and I apply it to all three numeric branches. For currency and fraction a failed check falls through to later branches. In the float branch I set `written = false`, which presumably leaves the text stored as text by the trailing `SetCellText` path. Second, `DecimalsWritten` counts the digits after the decimal separator. Currency uses that count only when it exceeds the workbook's `CurrencyDecimals`, and otherwise passes -1 as before. Percent uses the larger of 2 and the written count, so "5%" still shows two decimals.

Dates are harder. I considered always building a custom format from the text, but a text the locale's short date already reproduces should keep its kind, because readers and writers treat those kinds specially. So I first compute `kind` the way the old code chose it: integer values with a blank become date-time, without one a short date, time-only values one of the time kinds, and everything else `nfShortDateTime`. `ShowDateTimeAsWritten` formats the value with that kind's format string under the workbook's settings and accepts it only if the output equals the text exactly. Otherwise it tries the layout format from `DateTimeLayoutFormat`, with its literals escaped so no setting rewrites them. If neither reproduces the text, it returns false and the cell keeps the text. I also require a non-empty layout before calling `TryStrToDateTime`, so a text the scanner can't read as a date for sure is not converted.

This applies only when the cell has no format of its own, which I take to be the `!params` case. A pre-formatted cell keeps the old handling. The old branches remain and simply use `kind`, which gives the same formats they chose before. Without auto-detection nothing changes except the layout requirement and the digit check.

Callers outside typed entry, readers in particular, need the same behaviour, so I expose `SetCellDateTimeAsWritten`. It takes the text, the settings and an optional preferred kind, with `nfCustom` meaning none. It leaves the cell untouched and returns false when the text is no date or no format shows it in full. The header gets its declaration plus the private `ShowDateTimeAsWritten`, and `<algorithm>` is needed for `std::max`.

Tests should cover these cases:
- A 16-digit number stays text, while 15 digits become a number.
- "$1.2345" keeps four decimals, and a shorter amount still uses the default.
- "12.345%" shows three decimals, and "5%" shows two.
- In a fresh cell, a text matching the short date gets `nfShortDate`, a differently laid out date gets an `nfCustom` layout that displays identically, and a date nothing reproduces stays text.
- A time with AM/PM and seconds maps to `nfLongTimeAM`.
- A pre-formatted cell behaves as before.